The shutdown-paths test does not yet cover one way the program ends. When full screen is requested at a colour depth the display cannot provide, the user is warned and asked, and answering no should end the program. Add a "depth-declined" path that checks this and confirms the shut-down runs once.

Today the test program accepts only escape-twice, escape-then-close and close-box; any other path name returns 2. None of these exercises the colour-depth check, so the branch where the user declines full screen is untested. I'll add a depth-declined path. It sets muDraw::displayDepth to 24, calls muSystem::CheckColorDepth("*") with AutoAnswer answering IDNO from message_box.h, and checks three things: the call returns 0, exactly two boxes appear (a warning and a question), and muSystem::quitState is 2.

Declining only happens when the screen is shallower than the requested depth. On a display of 24 bits or more there is nothing to decline, so the path falls back to muSystem::Quit(). That way the usual shut-down checks after the branch still run on both kinds of display. I still need to confirm that the trailing shutDownDone and loop checks hold after a declined check.